Two places that start helper processes with posix_spawn each repeat the same signal and process-group setup. That setup is that the helper gets its own group, so Ctrl+C doesn't reach it, and no signal is blocked or ignored. I want one shared definition, so the two cannot drift apart and a future helper launch gets the same behaviour.

Right now spawn_helper fills a full signal set and an empty one. It marks every signal as default with setsigdefault, clears the mask with setsigmask and asks for a new group with setpgroup(0), then sets the three matching flags. plat_start_helper repeats those seven lines word for word. If only one copy gets fixed, for example by dropping a flag or adding one, the job supervisor and the other helpers end up with different signal states. The fix is a small inline function that takes the posix_spawnattr_t by reference, placed in the Linux platform header next to the job helper declarations. That header then needs csignal and spawn.h, and the helper-start file needs to include it.

I'm keeping it as a function that sets attributes on an existing attr rather than one that owns init and destroy. Both callers already pair posix_spawnattr_init with destroy around their own file actions. Behaviour should be identical. A test should check that a spawned helper runs in a group other than the launcher's, has an empty signal mask and ignores no signals even when the launcher thread blocked some.